Deleting a tree from a log on disk is called with three unnamed true/false arguments after the offset: force, update the log's totals, and treat missing entries as deleted. A call such as DeleteTree(offset, false, true, true) can't be read without looking up the declaration, and swapping two arguments still compiles and silently changes what gets deleted or counted. Callers should name each setting they turn on, and anything they leave out should be off. The disk-facing deletion and verification code should also stop living inside the log class's private parts.

Right now TDirStorage::DeleteTree takes an offset and then three bools in a fixed order: force, updateLog, missingCountsAsDeleted. All three have the same type, so the compiler can't tell a call that means "force" from one that means "missing counts as deleted". The tests in this file show the cost. Lines like DeleteTree(At("sub"), false, true, true) and DeleteTree(40, true, true, false) give no hint of their intent, and a reviewer has to count positions. The helpers behind the call are private members of TDirStorage: RootPathOf, DeleteOnDisk (which takes the force and missing flags again) and SubtractAllocated. Apart from DeleteOnDisk's call to the private Disk(), each of them reaches into the class only through things that are already public, such as ReadNode, GetFullPath, WriteAllocated and the ancestor walk.

I'll fold the three flags into one small struct whose fields are named and default to false. DeleteTree will take it by const reference. Callers then write {.UpdateLog = true}, or {} for the plain case, and anything not written stays false. I'm choosing this over a bitmask enum because designated initializers keep the field names at the call site without adding operator overloads. I'm also not using setters on the log: the settings belong to one deletion, not to the object. One constraint matters here. Designated initializers have to follow declaration order, so the fields go Force, UpdateLog, MissingCountsAsDeleted, and every call that sets more than one field must list them in that order.

While I'm touching the signature, I'll move the disk work out of the class. It goes into a separate LogDiskOperations header and source, as free functions DeleteTreeOnDisk and VerifyTreeOnDisk. They take the log, the file system and the status handler explicitly. RootPathOf, DeleteOnDisk, SubtractAllocated and a small StopAsked helper go into an anonymous namespace there. After that, TDirStorage::DeleteTree and VerifyTree just forward: they pass *this, Disk() and onStatus_ (or the handler given). The three private declarations leave the class header, and the comment at the top of the storage source needs to name the new file.

Edge cases come from translating each call exactly. (false, false, false) becomes {}. (false, true, false) becomes {.UpdateLog = true}. (false, false, true) becomes {.MissingCountsAsDeleted = true}. (false, true, true) becomes UpdateLog plus MissingCountsAsDeleted. (true, false, false) becomes {.Force = true}. (true, true, true) sets all three. (true, true, false) sets Force and UpdateLog. A slip here would make a test pass for the wrong reason, so I'll check each one against the old positions. Since {} now means "all off", WithoutUpdateLogOnlyTheMarksChange has to keep its expectation that the root's Allocated doesn't change.

The behavior should be identical, so the existing tests are what pin it down. The ordering test still requires contents to be marked before their directory and the status texts to arrive. The missing-entry test still requires missing entries to count as deleted only when asked. The stop test still requires that a stop during collection deletes nothing and that a stop on the fifth call leaves the directory in place. Force still has to clear read-only on the entry or its directory. A link planted after logging, or a name that climbs out with "..", must still never lead to a deletion outside the tree. The file-stream log must still report "Marking file as deleted : " with the path.

One more thing needs fixing. The AllocationUnitTest case hands its parameter u into a braced list for Scan, and it needs an explicit cast to int32_t to compile. I'll add that cast. Other callers of DeleteTree outside these tests probably use the old bool form too, so I need to search for them and convert each one with the same care about positions.